The My Tools board tests save four screenshots: the full board, the board filtered to updateable tools, a failed update, and the empty page. Only the full board is a figure the user manual uses, so the other three are output nobody needs. The My Tools test fixture also has its own temporary program folder and its own screenshot helper, which copy what the market tests already have. I want the board tests to save only the manual's "mytools_all_tools" figure, and the two test suites to share one way of saving screenshots and building program folders.

Right now TestMyToolsBoard calls mytoolstest::saveScreenshot in four places. The first is loadsInstalledToolsInOrder, once the counter shows "2". The second is in the same test, when the updateable tab's row 2 shows its upgrade button. The third is in batchUpdateFollowsFlowControl, after the paint row's update fails with "File not found.". The last is at the end of deletingTheLastToolShowsTheEmptyPage. The header for mytoolstest has its own ProgramFolder with a QTemporaryDir, path(), downloadPath() and a saveScreenshot declaration. That probably repeats what the market test helpers in MarketFixture.h already provide.

My plan is to make mytoolstest::ProgramFolder derive from markettest::ProgramFolder. It keeps only toolFolder and setUp, and takes isValid, path and downloadPath from the base. I drop the local saveScreenshot declaration. In the test file I include MarketFixture.h and call markettest::saveScreenshot for the one screenshot I keep. I also comment that it is the manual's figure, so nobody removes it by accident. I remove the other three calls and leave the assertions around them exactly as they are. They still check the hidden open frame, the visible upgrade button, the UpdateFailed state and tooltip, and the empty scene's height. I could keep the helper local and only delete calls, but then two copies of the same helper would go on drifting apart.

The mytoolstest saveScreenshot definition in the fixture's source file still needs checking. It has to go, or it will be left with no declaration. I also need to check that the markettest base class gives the same downloadPath, "/Downloads" under the temp dir, because toolFolder builds on it. Apart from that, the tests should behave as before. The only visible difference is that three fewer PNGs land in the artefacts folder, and "mytools_all_tools" is still saved under the same name.